When the day's result file cannot be written or opened, the notice box and the gap note left in the file name the file only briefly and do not say what went wrong. A write failure is probably always treated as a full disk. A file made read-only, for example, is then reported as a disk-full problem, which sends the operator to look for the wrong cause. The notice should give the file's full path, followed by the system's own wording for the failure. The gap note should carry the same wording. A full disk should be named only when the disk really is full.

Today the recording test runs each failure case: a full disk that cuts a record short, a full disk with nothing written, a simulated failed opening at the change of day, and a file locked by another program. For each, it checks that the box is non-blocking, carries the time and the generic cause ("criture impossible" or "ouverture impossible"), and contains the bare file name. The gap line written back into the file is checked for the time range, the count and the cause. Nothing anywhere checks what the system said. The message that builds the cause is formatted with the file name alone, so it cannot report anything more specific. I suspect its wording assumes a full disk, since every write failure the tests could produce until now was one.

I want each case to carry the system error code it should produce, and the checks to use that code. ERROR_DISK_FULL goes with the two disk cases. ERROR_SHARING_VIOLATION goes with both opening cases. For the lock, that is what an exclusive CreateFileA with share mode 0 gives. For the simulated one, Simule_Echec_Ouverture(true) called without a code has to fall back to that same sharing violation, so the default matters. I am also adding a case whose write is refused with ERROR_ACCESS_DENIED, like a file made read-only. It is exactly the case a disk-full assumption would misreport, so I need a way to force that refusal alongside the disk-full simulation and to lift it afterwards with code 0.

For the comparison I use the system's own text for the code, through the same helper the product will use, rather than hard-coding French strings. That text depends on the machine's language, and pinning it would make the test brittle. The box has to contain the full path as the test folder resolves it, then " : ", then that text. Checking them joined makes sure the explanation belongs to that file. On top of that, the box must not contain "disque plein" in any case. That catches a fixed full-disk phrase left in the message template. For the two real disk-full cases, this only holds if the system's own text does not say it that way, which I should confirm on the test machine.

The gap note is checked the same way, for the system text, because it is the lasting record once the box is gone. The code has to be stored with the gap so it is still available when the file comes back. For the opening cases, the failure happens at the change of day, so the cause for that path has to be kept somewhere and read back when the gap is written.

Beyond this file, the message templates for write and open failures need a second placeholder. The append-file code has to record the opening error for each path, and it needs a way to turn an open handle back into a readable full path without the long-path prefix. The site-file window test should get the same refused-write case, so both places report the failure the same way.